When an FTP transfer of an update file is cut partway, for example by a dropped connection or a stalled server, the entry fails at once. The next run then fetches the file again from the first byte. On poor links, large archives may never finish. A run should try a cut transfer again a few times, pausing longer each time, and continue from the bytes it already has when the server's file has not changed. Administrators should be able to set the number of retries in the registry. The default is 3, and values from 0 to 10 are allowed. An out-of-range or wrongly typed value should be refused with a message that names the setting and the range.

Settings come from system.reg under the VantaUpdate key. Each numeric value goes through a small reader such as ReadDword or ReadSeconds, which keeps the default when the value is absent and raises a ConfigurationError naming the value when the type or range is wrong. A retry count does not fit either reader. ReadDword only checks positivity, and ReadSeconds is bounded by kMaxTimeoutSeconds. So I add a reader that accepts a dword from 0 up to a given maximum and puts it into an int field. The maximum is a constant next to kMaxTimeoutSeconds. The range message should read "deve ser um número de 0 a 10", built through the cp1252 literal so the accented characters match the other messages.

Zero has to be valid, because it is how an administrator turns retries off. The unsigned dword is compared against the maximum cast to uint32, so no negative case can appear. A string value such as "3" is refused as the wrong type, the same way other dword settings are refused. The comment on LoadSettings that lists refusal conditions needs the new one added.

In the run, FetchVerified calls FetchWholeFile with the manifest check passed as a lambda. I would rather not keep adding positional parameters there. Instead I build a FetchPolicy that carries the server's modified time from the listing, the retry count, a pause callback that sleeps 2 s times the retry number through services_.installation.sleep, and a reconnect callback. The manifest's requireWhole check moves into the same policy. Reconnecting means reopening the current kind's folder, so Run has to remember which ProgramKindInfo it is working on; ProcessKind sets it. ftpRetries_ is taken from the settings in Connect, the same way archiverTimeoutSeconds_ is. The resume and origin-record logic inside FetchWholeFile, which compares size and time against the partial file's record, belongs to the fetch code and still needs a careful look there.

Two edge cases matter. First, a partial file whose bytes differ from the published file must not be installed, so the whole-file hash check has to run over the joined result. On a mismatch the archive is fetched again from byte zero. Second, the archive's modified time is reset before fetching so that it is refetched next run. The retry policy reads the listing time separately, so resuming can still use it.

The settings tests should pin down four things: the default of 3, an explicit 0 being accepted, 11 and the string "3" both being refused, and the exact text of the range message. At run level, a test seeds a leftover ".baixando" part with an origin record that matches the server file's size and time. It then checks through the FTP command log that the transfer resumes with REST at the part's length, that the mismatching content forces a fresh RETR of the archive, and that the program still installs.